The layout check treats the on-screen keyboard only as something that covers the views under it. It does not understand that a scroll view can move its content clear of the keyboard. A form at the bottom of the screen, with the keyboard up over it and no bottom content inset, passes or fails for the wrong reason. The check should report a scroll view whose end lies under the keyboard beyond its inset. It should also report a button that a non-scrolling form cannot bring out from under the keyboard. A form whose inset is as tall as the keyboard should pass.

Today coveredBands walks the bars that cover a scroll view's top and bottom, but the keyboard is not one of them. So a form whose content stops under the keyboard is never said to need an inset. The control check only asks whether a control lies within scrollRange. If a control sits inside the content but nothing can scroll it clear of whatever covers an end, it is reported as lying beyond where the scroll view scrolls, which is misleading, or not at all. The fix treats the keyboard as a bottom bar when it spans the scroll view's width and reaches its bottom. The control check then separates "under the cover, and cannot be brought out" from "beyond the scroll range". I prefer this to a separate keyboard rule because the inset logic already fits: an inset as tall as the band lets the content clear it.

I need test cases in the layout test that pin down all three outcomes. I'll build them from one helper. It places a 367-point scroll view at y 300, with content just as tall and a button near its end, and the keyboard up, which is more than half of it.

The helper covers three cases. Without an inset, the scroll view reports its last 216 points under the keyboard beyond its content inset. With scrolling disabled, the button is reported as lying under the keyboard, and its UIScrollView cannot bring it out. With a bottom inset of the keyboard's shown height, the report is empty. The scrolling flag defaults to true so most callers don't need it. The walk scripts elsewhere probably need taps and drags that put the keyboard away or scroll past it, or they will start reporting these faults.